The console exchange path, meaning the LineConsole hooks, line_exchange and the serial and telnet send and receive helpers, takes the per-call trace as a mutable reference, even though it only reports failures through it. Callers with a read-only trace cannot use these functions. They should accept a const trace so the whole path is consistent and honest about what it does.

Today the trace travels as a non-const CallTrace& through line_exchange, the send, receive and settle pointers in LineConsole, telnet_send_command, telnet_receive, serial_send, serial_receive, serial_answer_missing, and the run_serial_line and run_telnet_line entry points. The callers I can see use it only to report a failure, as in trace.fail("send", ...). They never reseat it or modify it visibly, so the mutable reference promises more than it needs. The traced_call lambdas in TelnetSnd and TelnetRcv take it mutably too. I will make all of these const CallTrace& together. The signatures of the function-pointer members must match the concrete hooks exactly, or kSerialConsole and kTelnetConsole will not build. I still need to check that CallTrace::fail is const-callable, or make it so. If it records state internally, that state probably has to be mutable. I also need to check that traced_call can invoke a lambda that takes a const reference.

I prefer this to adding const overloads, which would double the surface. Behaviour does not change. A build check of both console tables is the real test, plus an existing failure-path test confirming the trace still records the failure.